The test harness's process runner only works on Linux and macOS, where a child is a pid with file-descriptor pipes and a time limit kills its process group by signal. The suite should also run on Windows. That needs a way to start the child with its standard streams piped, feed its input, enforce the time limit, and stop it. Stopping must also end anything the child started detached, such as kiv's proxy. Results should still report which signal ended the child, using the same numbers on every platform, so the tests themselves stay unchanged.

Today the child is a small struct holding a pid_t and three int descriptors. Its start is static and returns the child by value, and the drain and feed helpers are static functions taking an int reference. kill_group(int) is const and signals the process group by pid. BackgroundProcess::stop defaults to SIGTERM. All of this assumes POSIX: descriptors, signals, process groups and non-blocking pipes. None of it has a Windows equivalent. The socket helpers in the test server are being moved behind a portable Socket type for the same reason, and this header is the process half of that work.

On Windows I plan to put the child in a job object. Ending the job terminates every process in it, including one the child starts detached, because it stays in the job. That gives the same reach as killing a process group. Since there are no signals, I record which signal the termination stands for in an atomic `ended_by`, and the result reports that. The signal numbers become constants with the values 2, 9 and 15. These are the same on Linux and macOS, and on Windows csignal may lack or renumber some of them. stop's default becomes the terminate constant.

Windows pipes don't do non-blocking I/O the way POSIX ones do, so standard input gets its own feeder thread. A std::thread member makes Child non-copyable and gives it a lifetime. Because of that, start becomes a member that fills in an existing object and throws std::runtime_error on failure, instead of a static factory. Copying is deleted, and a destructor closes whatever is still open, without killing anything. Descriptors and handles share one type, std::intptr_t, with -1 meaning none. feed becomes a member since it may involve the feeder. A new wait_for_activity replaces whatever poll loop the runner used, so each platform can wait its own way.

An edge case is the group id after reaping. Once the child is reaped, pid goes to -1, but a later kill must still reach stragglers in the group, so I keep `group` separately. kill_group is no longer const and must be safe to call beside another thread's reads and reaps. BackgroundProcess's stop and wait probably race with its collecting thread. So the kill has to avoid closing a handle the reader is using, and must not signal a pid that has already been reaped and reused. The .cpp needs the matching Windows implementation, plus some care so the destructor joins the feeder.

Tests should pin down four things. A child that outlives its time limit is reported timed out. stop() with interrupt or terminate reports that same signal number on each platform. A detached grandchild is gone after stop. Large standard input is fully delivered while output is being read.